When a task panel closes and cannot write its task file, it shows only "Chyba při zpracování úlohy!", beeps and closes. That is enough when something odd blocks the file itself. It does not help when the task's folder was removed, renamed or sat on a disk that was unmounted while the panel was open. In that case the user should be told the cause and shown the folder's path. Nothing should be recreated where the folder was, and a folder moved elsewhere must keep its task file untouched. The panel still has to close cleanly in every case.

Today the close path tries to rewrite the task file. On failure it warns with the bare header "Chyba při zpracování úlohy!\r\n", beeps once, frees the slot and closes. The existing test covers only one cause: a folder created under the task file's name, so the path cannot be written. Every other cause gets the same message. The common real case is the folder itself vanishing under the open panel, and for that the user gets no hint of what happened or where.

Other parts of the same work show a helper, TaskFolderGoneReason. It returns a reason naming the folder, in native separators, only when the folder is truly absent or its name now holds something else. It returns nothing when plat::DirExistsNoCase finds the folder, and also when std::filesystem::status reports none or unknown, which covers a folder hidden by a permission or a failing disk. ReportTaskFolderGone wraps it with a header, two CRLFs, the reason and a trailing CRLF. The compute and data-editor paths already use it with "S úlohou nelze pracovat!". On close I want the same reason under the close's own header, "Chyba při zpracování úlohy!". I would rather reuse that helper than add another existence check in the panel, so the three places agree on what "gone" means.

The closing code probably needs to ask this before it writes, or at least when the write fails. If the folder is gone, it reports and skips the generic warning. It must also not create the folder on its way to writing. If the write path calls something like mkpath, or opens the file with a mode that creates parent folders, that needs a look. Recreating the folder would defeat the message, and on an unmounted disk it would leave a stray folder on whatever now sits at that path. The beep, the freed slot, the nulled active form and the restored main menu bar must stay the same in both branches.

There are several edge cases. A folder under the task file's name leaves the parent folder standing, so it must still get only the generic header. A renamed folder and a removed disk folder must give exactly the same text as a removed folder. The path uses a non-ASCII name, "Střecha 2", so a wrong conversion between QString and the native encoding would show up as a false "gone" or a garbled path. The opening rewrites the task file, so I compare the moved copy against the bytes read right after opening, not against the marker written before it.

The test becomes a loop over the four changes. Each run rebuilds the disk folder, removes any moved copy, writes the task file, opens it from Recent and sets a comment so the close has something to write. It then applies the change and triggers mnuSouborItem[3]. Counts of shown messages and beeps are taken relative to before the trigger, since they accumulate across iterations. SCOPED_TRACE names the failing case.

The test has to pin down several things. Exactly one new message is shown. Its text matches the case, and its title is "Pozor". Exactly one new beep is counted, the slot is free, no form is active and the main menu bar is shown. For the folder-gone cases the folder still does not exist afterwards. Where a moved folder exists, its roh.kvx still holds the opened bytes, which proves the panel wrote nothing there. The test needs QDir, QFileInfo and <functional> for the case table.